When a program calls WritePrivateProfileString, the profile file is rewritten in place. If the disk fills up or the program is killed partway through, the INI file can be left cut short, and settings that were never touched are lost. The goal is for a profile write to produce either the whole new file or leave the old one untouched. A replaced file should also keep its permissions and its hidden, system and archive attributes. The write-protect and read-only checks that exist today should behave exactly as they do now.

Today WritePrivateProfileString resolves the DOS path, refuses image-backed and read-only files, edits the parsed profile, and then calls profile.Save(resolved->host). That call writes straight over the host file. A short write or a killed process therefore leaves a truncated INI behind. The same risk showed up for the group store and the sysconfig writer, and those now go through dos::PendingFile. I want profiles to use the same path rather than keep a separate copy of the temporary-file logic here.

I plan a small local helper, SaveProfile. It takes the DOS path and the profile, renders profile.Text(), opens a PendingFile::Beside(path), and writes the bytes with dos::Write. If fewer bytes come back than were asked for, it fails with kWriteFault. The partial temporary is dropped along with the PendingFile. On success it calls TakeModeOfDestination so the new file inherits permissions and the hidden, system and archive bits, then Replace() swaps it into place. Replace commits the handle and discards the temporary if anything fails. Because PendingFile works on DOS paths, I keep the ProfilePath(file) result in a local and pass that, not resolved->host. The early checks still use resolved: the OnImage write-protect error and the read-only refusal. Both branches go through SaveProfile: removing a key or section, and setting a value. When a removal changes nothing, the call still returns TRUE without writing.

Tests should pin down several things. A successful write produces the full new text. A write that fails partway leaves the original file byte-for-byte intact and leaves no temporary beside it. A hidden or archive profile keeps those attributes after rewriting. A file that did not exist before is created normally; TakeModeOfDestination does nothing when there is no destination. Whether profile.Save has other callers still needs a look.